The test sources no longer match the project's formatting rules. In this typed-address test, the header under test is not the first include, and several assertions run past the line-length limit. Other test files have the same drift. Each time someone runs the formatter on a file they touch, unrelated reflowed lines end up mixed into their real change, which makes reviews noisy. The wanted outcome is that these tests already read the way the formatter would leave them, with no change to what any test checks.

The typed-address test includes options/SendWay.h first and options/TypedAddress.h second, then support/QStringPrinter.h. A few of its checks sit on one long line each: the fax refusal for "-5550101", the refusal for a 65-character number, the traditional-Chinese message built from a translated pattern, and the blank-in-e-mail message that takes a second argument, "a blank". Each of these except the blank-in-e-mail one puts the call and its expected value on the same line, and the line runs past the width the rest of the test code keeps to.

I think the cause is simply that these lines were written or edited without running the formatter afterwards. TypedAddress.h is the header this test exists for, so it should come first, which is probably what the formatter's main-include rule expects. The other test files show the same kind of drift: unsorted Qt includes (QFontMetrics before QDate), long EXPECT lines, no space in a braced list such as QStringList{...}, and a lambda argument to ExpectPreview that is not laid out the way the formatter lays it out. So the fix is to run the formatter over all of them, not to hand-edit this one file.

Reflowing by hand is possible, but it would drift again. Adding formatter-off markers around these lines would hide the problem instead of fixing it. Using the formatter's own output keeps the files stable, so the next person who formats a file gets no surprise changes. When a line breaks, the expected value goes on the next line, indented under the call. The blank-in-e-mail case needs only one new break: the pattern and its "a blank" argument split inside Message, while the expected string already sits on its own line.

The risk is changing meaning by accident, so I have to check that every string literal comes through unchanged. That includes the full-width quotes, the 「」 brackets, the escaped quotes in the English pattern, and the u'“' + long65 concatenation. The two headers have to be swapped, not merged or dropped. Swapping them should not matter to the build, as long as TypedAddress.h compiles on its own. Putting it first actually checks that, because any include it forgot would now fail.

No test's behaviour should change. The check I want is that the suite builds and passes exactly as before. Running the formatter a second time on these files should also produce no changes at all, which shows they now match its rules.